The server has no way to reach the new returns area over the bridge. Its methods are never registered with the method registry, so clients calling them get nothing back. The returns area should be callable the same way operations, timetable and staff are, registering at startup alongside every other area.

Right now registerAllMethods walks a fixed sequence of per-area registration functions: core first, then through staff, timetable and finally operations. Each one is forward-declared in this header and defined in its area's own code. The returns area is being wired into the server's area list, with its add function, migrations and demo seed. But nothing puts its bridge methods into the Registry, so they would be unreachable. The fix follows the existing pattern. I forward-declare registerReturnsMethods with the same (bridge::Registry&, App&) signature and call it after registerOperationsMethods.

I am not building any lookup driven by the area list, because every other area is registered by hand here. Order probably matters only if names collide, so appending at the end is the least risky choice. The definition of registerReturnsMethods still has to exist in the returns area code and be linked in. Otherwise this becomes a link error. A test should build the registry through registerAllMethods and check that a returns method can be looked up and dispatched, and that the methods already registered are still present.